The data API's join rate limit lives in each server process, so several servers sharing one Postgres database each hand out their own burst of join attempts. The limit should be shared through the database across servers. Its fault messages should also go through the project's common logger rather than raw stderr.

At present DataApi builds join_limit_ with only a count and a window (10 per 3600 seconds). The limiter therefore keeps its buckets in memory, and every server behind one Postgres database grants its own 10 joins per hour. The auth service's limiters are moving to the same database-backed form, taking the database and a bucket name such as "signin" or "signup". I give this one db and the name "join" so that its buckets stay apart from theirs. A single shared table with a name column is simpler than a table for each limiter. On SQLite, each data folder has one server, so counting per process there is expected.

after_change still writes its notices failure to stderr with fprintf. I switch it to log::error so that it matches the other modules that now use util/log.h. A test should pin down that two limiters on one Postgres database, given the same name, spend a single burst between them, and that refused requests leave the bucket empty rather than in debt.